When a picture is rotated by an angle that is not a whole quarter turn, each pixel takes the single nearest source pixel. Diagonal edges and fine detail come out jagged and stair-stepped, and the hard cut at the picture's border is very visible when a selection is turned and committed to the canvas. Rotated pictures at arbitrary angles should look smooth, with a soft edge at the border. Quarter turns must still move every pixel to its new place unchanged. The board window's one-pass turn should keep its current exact behaviour.

WalkTurned maps each destination pixel centre back through the turn into source coordinates. It first works out, for each row, the run of k whose source point lands inside the source. The clip lambda does this, followed by a trim with the exact inside test. It then walks the run in 16.16 fixed point and clamps ui and vi into the picture. It hands put the single source pixel under the point. This is nearest sampling, which is exactly what produces the jagged edges at arbitrary angles. BlendRotatedCentred and TurnIntoPremultiplied both go through this walk.

I'll add a Sampling argument to the walk and to BlendRotatedCentred. With Smooth, each destination pixel blends the four source pixels whose centres surround the point. I want bilinear rather than supersampling or a wider filter. It costs four reads and a fixed-point weighting, and the walk already carries u and v in 16.16. I take the eight bits below the integer part as fx and fy. The weights (256-fx)(256-fy) and so on then sum to 65536, and a shared Mix4 helper can do the weighted mix. Sampling is centred on pixel centres, so the walk's starting u and v are shifted half a pixel back, and ui, vi become the top-left of the four. Quarter turns stay on the nearest path whatever the caller asks for. I do this by making smooth false when t.cos or t.sin is zero. At quarter turns the points fall on pixel centres, and keeping them exact avoids any drift from rounding.

The edge case is the border. A smooth edge has to fade out, so the run is widened by a margin of half a pixel on each side of the source. The inside test uses strict comparisons against -margin and sw+margin, and the clip calls get the start shifted by the margin and the limit widened by twice the margin. Inside the walk, I use a fast path when ui and vi are at least zero and strictly below maxU and maxV, so all four neighbours exist. Otherwise each neighbour is picked individually, and anything outside the picture counts as fully transparent. That makes the border fade to nothing instead of smearing the edge colour outward. The nearest branch keeps its clamping, since the exact test still defines its run. The prefetch address is computed from the shifted u and v, which is still close enough to the reads to help.

TurnIntoPremultiplied stays on Nearest. Its one-pass turn is tested to be identical to blending onto a transparent bitmap and composing. Smooth mixing over transparent neighbours would probably not match premultiplying afterwards pixel for pixel, so I keep that path as it is. The test has to ask BlendRotatedCentred for Nearest explicitly to stay a like-for-like comparison.

Callers need a look. The canvas form's CommitSelection calls BlendRotatedCentred without a sampling argument. So the header probably needs a default, and for committed selections I want that default to be Smooth. The canvas form also has a local Stretched helper that looks like it belongs next to the sampling code, so it is probably worth moving into core alongside it.

For tests, I'll pin that quarter turns of a small asymmetric, partly transparent picture equal a plain pixel-by-pixel rotation, for each number of quarter turns. The existing clockwise test counts pixels exactly equal to the bar colour, which soft edges break. It should instead sum coverage from each pixel's alpha above the background and compare that to the bar's area within the same tolerance.